When live view starts while the contrast field still holds a value the user has typed but not finished editing, the camera does not receive that number. Live start should send the contrast exactly as the field shows it, reading the entire text, so that the camera matches what the user sees.

On live start the contrast probably comes from the slider hls_contrast, or from a parse of txt_contrast that stops partway through. Either way, text the user has typed but not committed gets lost. With the slider at 120 and the field reading "1e1", the camera should get 10. A prefix parse would give 1, and the slider would give 120. I would rather read txt_contrast in full, exponent notation included, at the moment goLive runs than force the editing-finished signal first. Forcing that signal would route the value through the slider and could clamp or reorder it.

The test has to pin down that ZTCAM_PROP_CONTRAST equals 10 after goLive when the field text and the slider disagree. Text that does not parse still needs a look, and falling back to the slider seems reasonable there. Other fields that are applied on live start probably have the same problem.